The test that checks how the customer list catches up after another connection commits runs against only one kind of ledger. The neighbouring tests in the file run against every ledger kind, including a server. This one should run against each kind too, so that a server ledger's behaviour after a change elsewhere is checked and not left unexamined.

Right now OnlyAddedSalesAreReadUnlessSalesChanged is a plain fixture test. Each case changes 表3 through another connection, reloads, and checks three things: which Read the list did, how many added sales it read, and that the names it lists match the distinct customers in 表3. The test next to it is already parameterised over Ledger, so I can make this one a TEST_P and let GetParam() choose the ledger.

Against a server the expected counts differ. Commits from a server's other tills are not counted, so the list cannot tell that only sales were added, and any change makes it read all names. I keep each case's expectations as they are and adjust them only when the ledger is Ledger::Server. If a case expects Read::Nothing, that stays Nothing. Any other expected read becomes Read::AllNames, and addedSalesRead() must be 0. The final check, that the list matches what 表3 holds, stays the same for every ledger. I still need to check that the server case in the lookup code really falls back to a full read.